The turnover grid by company is slow to show its first rows. It lists each company registration that has at least one participant, with its seminar, ordered by the company's name within each seminar. Today nothing appears until every registration of the chosen period has been sorted, which on a long period is a visible wait. The other turnover lists already start showing rows at once. The company list should too, with exactly the same rows in exactly the same order as now, including ties between amounts and names that differ only by case.

Each turnover view in kVues gives a SELECT list. batirListes appends kDepuis to it (tblEntreprise joined to tblSeminaires), sets the condition to kAvecParticipant and the order to the view's tri. For most views that order follows the index on seminar, amount and registration, so rows arrive at once. The company view's order is seminar, NomEntreprise, MontantPaye, NoEntreprise, and no index follows it. The database therefore sorts all of the period's qualifying registrations before the grid receives its first row, as the comment on kDepuis admits.

The sort only needs to run inside each seminar. Each seminar holds few registrations, so if the database walks the period's seminars in order and sorts one seminar's registrations at a time, the first rows come almost immediately. That is what the attendance lists are getting: selectable procedures FrequentationParEntreprise and FrequentationParParticipant, each taking the period's start and end. I'll use the same pattern here with a procedure ChiffreAffairesParEntreprise(:DateDebut, :DateFin). A further index on seminar and name would also avoid the global sort. But it would be one more index on tblEntreprise to maintain, and it wouldn't help the attendance lists, which need a DISTINCT. Keeping all three lists on one mechanism is probably simpler. The procedures and the schema step that creates them belong to other files, and the schema step's result list now names procedures alongside columns and indexes.

In this file, the procedure call already carries its own FROM, its own participant condition and its own order. So the view can't go through the kDepuis, kAvecParticipant and tri assembly. I'll add a flag to Vue, defaulting to false so the other entries stay as they are. When it is set, batirListes takes requete as the whole select and leaves the condition and order empty. The column list must keep the same names and order (NoSeminaire, NomEntreprise, DateDebut, TitreCours, NomCours, MontantPaye, NoEntreprise) so the grid's key, NomEntreprise, and the print link keep working. preparer, printLink and titleContext are set the same way for every view. The comments on the struct and on kDepuis need rewording to match.

The parameters :DateDebut and :DateFin must be the ones listeParPremierJour binds for the period. That needs checking, along with what an open end passes. The installation test calls a procedure with NULL, NULL and expects it to work, so the procedure has to treat NULL as no bound. The ordering inside a seminar has to reproduce the old ORDER BY exactly. That means names differing only by case, equal amounts, missing amounts and the registration number as the last tie-breaker, all compared under the same collation and NULL placement as before. Registrations with no participant must still be excluded.

There is one more case to look at. A read-only database without the added keys gets no procedures, as the installation test expects zero there. How this list behaves on such a database still needs a look, since it no longer has a plain-table form to fall back on.

For tests, tst_same_rows already compares each list row by row against the DISTINCT over the class-list view. The turnover-by-company entry stays in it, and the attendance lists join. The awkward fixture rows now also cover company types that tie, differ by case or are missing. The installation test should count four procedures on an upgraded database and confirm that the migration-era database, with the procedures dropped, gets them back.